The comments in the WSB cell search no longer match the code. The comment above the Launch struct describes a whole arc evaluation, not a launch. evaluate_arc has no comment of its own. Nothing explains why the candidate sort handles NaN totals specially. The comments should say what each piece actually does so readers are not misled.

The comment above Launch talks about a perilune, filters and a resulting candidate. That describes evaluate_arc. Launch only holds the initial state y0, departure_phase and dv_departure, so its comment should say just that, and evaluate_arc needs its own. There I want more exact wording than "sign change of the radial rate": the first interval where the radial rate does not keep its sign. I also want to mention that it updates the counts in WsbSearchResult for perilunes in the band, since the by-reference counts argument is easy to miss.

The sort_candidates comparator looks odd without context. An arc with non-finite states can pass every filter and give a NaN total_dv. A plain less-than is not a strict weak order once NaN is present, so the comparator puts NaN after every number. I am only adding comments, so behaviour stays the same. Separately, the parallel support include probably belongs with the code that uses it rather than in the header, so I am moving it.